Keys for new rows in the knowledge base are random GUIDs, so every insert lands on a random page of each index keyed by them, and this gets slower as the indexes grow. New keys should come out in the order they are made, stay distinct even when thousands are made in one millisecond, and keep the usual GUID text form.

Today NewGuidText just formats NewGuid(), a random GUID, so successive tag rows scatter across the guid indexes. I will put the milliseconds since 1970 into data1 and data2, the version nibble 7 into data3, and a per-millisecond count below it. The count lives under a mutex with the last millisecond used. If the clock steps back, or the count passes 0xFFF, I reuse or bump the stored millisecond, so order still holds. I keep the random data4 from NewGuid. Its variant bits are probably already right, but that needs a look.

The test creates 3000 root tags in a loop, far more than fit in one millisecond at that rate. It reads the guids back by rowid and checks that each text is 38 characters long. Character 15 must be '7' and character 20 one of 8, 9, A or B. Each guid must sort strictly after the previous one as a string. That string order only holds if GuidToRegistryText writes fixed-width hex in one consistent case. The '89AB' check assumes upper case.